Transmissions need tests for three ways a send can go wrong that nothing checks today.

First, a gateway in front of the service may pass the batch on and then answer with its own page (502, 504, a 500, or an HTML page with 200). The batch may then be at the service. It must stay "Enviando", the clerk must be told it "pode ter chegado ao serviço", and no later run or resolution may post it again. Only an explicit release should free its records.

Second, if the log folder disappears while a call waits, the batch must not be treated as unsent.

Third, a lot containing a control character must refuse only its own row, with "Caractere inválido no lote do registro …". The rest of the batch still goes.

The fault suite covers an empty body without a protocol, a vanished database server and several faulty-service modes. None of these is the case where the service really did take the batch and something in between replaced its answer. That case is the dangerous one. If the client read a gateway page as "refused" or "not sent", the next run or resolution would post the same batch a second time. The scripted service is the place to model it. Its answer gets an origin to forward to: it first passes the request on to the real simulated service, then returns its own page. I prefer that to a separate fake gateway because the scripted answer already controls status, content type, cuts and stalls, and the gateway is just one more knob on it.

Counting posts needs care. The simulated process hands each request line out only once, so a helper that filters for lines starting with "POST " has to add to a running total. Reading it twice must not lose what was already seen. The first click should show exactly one post and some held rows in conciliacao. It should also leave the message naming possible arrival and a provisional protocol starting with "ENV".

After that I switch back to the plain service. Three rounds of fill, click and resolveProvisionalBatches (with a zero argument, probably a wait time) must release nothing. The post count must stay at one and the held count unchanged. The registry row must end up "Sem resposta". Only releaseUnanswered should let a fresh click end AllSent, with a second post and nothing held. I parametrise over 502, 504, a 200 with HTML, and 500. A 200 page is the tricky case: it must not be mistaken for a success, and an unreadable 200 must not be mistaken for a refusal either.

For the vanishing log folder, I run the faulty simulator with "--silencio" so the call never gets an answer. A QTimer polls the faulty process's requests every 20 ms and removes the folder recursively as soon as a POST appears, then stops itself. The click should abort with rows held "Enviando". A following run against the normal service must leave the same count held and must produce no POST at all. The point is that the database, not the presence of log files, decides whether the batch may have left.

For the control character, I pick the first row in the clerk's list for "Entrada" whose lot is longer than one character and which is still unsent in itensentradas. I give both the item and the matching novolotes rows a lot built with ascii_char(1) between "C" and "X". The list finds lots through the product's lots, so updating only the item would probably make the row disappear from the list rather than exercise the check. After a click, the errors must contain the exact refusal for that caption. The row must stay untouched, at least one other row must be "Aguardando", and no request log may contain "<nuLote>CX</nuLote>", the stripped form that would otherwise silently reach the service.

These tests need QDir, QRegularExpression and QTimer includes. While here I also rewrap the long scalar call in the existing answer-without-protocol test to match the formatting of the new code. The production paths these tests pin down — the gateway message, the zero-wait resolution and the per-row character check — still need a look to confirm they behave as the tests expect.